Tests across the imaging code each hand-roll their own icon, bitmap and metafile byte streams with the little-endian writer. The icon reader tests write out the ICONDIR, directory entries, BITMAPINFOHEADER, bottom-up BGRA rows and AND mask by hand. Other test files keep private copies of the same layouts, such as an icon-file helper and an EMF class. This duplication is hard to read and easy to get wrong. I want the icon reader tests to describe what an icon holds, such as its size, pixel colours and image bytes, and leave the byte layout to shared test fixtures.

Right now `redOverBlueIcon` writes a 16 x 16, 32-bit icon byte by byte. It writes the directory header and one entry with length and offset 22, then a BITMAPINFOHEADER whose height is doubled for the AND mask. Next come rows stored bottom-up as BGRA, with red in the top half and blue in the bottom, and last an all-zero AND mask. The undecodable-image test also builds a directory by hand: one entry with width byte 0, meaning 256, and height 48, then 64 bytes of 0xAB. Each piece repeats knowledge that the reader tests elsewhere also repeat.

Other test files are moving to shared builders under a `files/` include prefix: `BmpBuilder`, `ByteWriter`, `IconBuilder`, `MetafileBuilder` and `WriteFile`. So this file should use them as well. Its include of `ByteWriter.h` becomes `files/ByteWriter.h`, and it also pulls in `files/BmpBuilder.h` and `files/IconBuilder.h`. The red-over-blue icon becomes an `IconBuilder` with one 16 x 16 image. The image is `IconBuilder::bmpImage` wrapped around `BmpBuilder::packed(32, 16, 16, argb)`, where the callback returns 0xFFFF0000 for y < 8 and 0xFF0000FF otherwise. This relies on the builder taking y from the top and doing the bottom-up flip and AND mask itself. Whether `bmpImage` doubles the header height and adds the mask still needs a look, because the decode assertions depend on it. The blank-icon test passes 256 and 48 to `image` with `Bytes(64, 0xAB)`. I'm assuming the builder encodes 256 as the 0 byte. That is exactly what the test checks, since it expects a picture width of 256.

I keep `withWord` and the `cut` helper. The tests for broken headers patch the built bytes at fixed offsets, so the directory layout must stay as it was: the 6-byte header, then 16-byte entries, with the first image at offset 22. I need to confirm that `IconBuilder` keeps that layout. `Le` is no longer used in this file, so I drop its using-declaration.

The tests must still pin down what they pinned before. The red/blue split has to show at the expected rows, which proves the orientation is handled. An undecodable image has to come out transparent at 256 wide. The patched-header cases have to go on failing where they did. If a builder default differs from the hand-written bytes, these tests will show it.